When a download from the panel fails partway, the failure message shows while the window still displays the panel's half-read project. The project is put back only after the user dismisses the message. The message should appear over the project as it was before the download, so the user is not told "project not changed" over a half-filled one.

Today Download2PC_Click and SingleStep take a ProjectSnapshot first and call PutBack(before) only after RunSteps returns failure, or the step sets TransferError. By then the engine's Fail, Fault, ErrorMsg or the exception path in RunSteps has already shown its MsgBox. I want the restore to run just before any failure message. So the engine gets a hook, beforeFailureMessage, and one place that every message site asks, TellsFailure(). TellsFailure returns false while quiet and otherwise runs the hook first. A small RAII class in this header, KeptProject, holds the snapshot, sets the hook, and clears the hook in its destructor. The header then needs the full ProjectSnapshot definition, not a forward declaration.

Edge cases: once DownloadSteps has read the project, it clears the hook, so a failed return to 9600 keeps the new project. Finish clears the hook too. A second PutBack after the hook already ran should probably be harmless, and that still needs a check. A test should fail the download mid-read and assert that the project is restored before the message shows. It should also confirm that quiet failures show nothing.